The layout word choices now offer "yes" and "no" for the "align" and "mask" parts as if they were list picks like "order" or "scan". The choices should cover only "depth", "order", "scan" and "planes", with nothing for any other key, and the header comment should say so.

Today layoutWordChoices returns "1", "2", "4", "8" for "depth", then uses a ternary chain: wordsOf(kOrders), wordsOf(kScans) or wordsOf(kPlanes) for their keys, wordsOf(kYesNo) when the key is "align" or "mask", and an empty vector otherwise. The header comment lists the same cases, including "align and mask yes, no" and none for "levels". I want align and mask to give no choices, the same as "levels" and any unknown key. So I drop that branch from the chain and reword the comment to name the four keys that do have choices. Whether kYesNo is still used elsewhere, for example when reading or writing those words, needs a look before I consider removing it.

Every caller of layoutWordChoices also needs a look, because anything that builds a list for "align" or "mask" from these choices will now get an empty list. Setting align or mask from a word is a separate path, and I don't intend to change it. A test should check that "align" and "mask" now return empty, as "levels" does, and that the four remaining keys keep their words in order.